The small character helpers at this spot are inconsistent with the project's formatting style. The one-line hex digit functions take four lines each, and one static_assert runs past the column limit. Reformat this section to match the house style so the file stays readable and consistent. Behaviour must not change.

Right now hex_digit_lower and hex_digit_upper each take four lines: the signature, a brace, a single return that indexes a sixteen-character digit string with value & 15, and a closing brace. The static_assert that checks ascii_equal_ignoring_case runs too long for the column limit. This is purely a layout matter. I bring each trivial function onto a single line, which is probably what the formatter prefers for short bodies. I also wrap the long assertion after the && and align the continuation under the opening of the condition.

Nothing semantic moves. The lookup strings, the masking and the asserted values stay the same, so the existing static_asserts stay as the check. They cover hex_digit_upper(0xAB) yielding 'B', along with the case and digit helpers. Other parts of the file, and other files, may need the same treatment, and that still needs a look. No new test is needed beyond the file compiling and these assertions holding.